Today the game window always opens the same way. The player's choice of full screen or a window, and of how the picture is scaled, is not carried from one run to the next. There is also no way to ask for a particular view when starting a game. I want each game folder to remember how its window was last shown: the scaling used in a window, the scaling used in full screen, and whether it was in full screen. The run command should also accept `--fullscreen`, `--window` and `--scale MODE` to override that choice for one run. Players should not have to set up the view again every time.

Right now `Play` takes only the folder string from the command line. It checks that the folder holds a game, builds the desktop platform, and hands it to `PlayerAssembly`. Nothing touches the window host's view settings, so every run gets whatever default the host has. The player's changes are lost when the program ends.

The parser will now fill `fullScreen` and `scale` on `CommandLine`, and there are now `LoadViewPreference` and `SaveViewPreference` keyed by game folder. So `Play` should take the whole `CommandLine` rather than just the folder, and `main` passes it through. I'll put the wiring in a small `ApplyViewPreference` helper and call it right after `MakeDesktopPlatform`, before `PlayerAssembly` starts, so the first window already opens with the right view. The helper loads the stored preference and converts the stored names through `forms::ScalingModeNamed`. If a name is stale or garbled, it falls back to Sharp for windowed and Smooth for full screen, matching the `ViewPreference` defaults. It then pushes the choice into `QtWindowHost::SetViewChoice` and sets `onViewChoiceChanged` to save the names back.

The overrides need some care. `--fullscreen` or `--window` replaces `fullScreenOn` through `value_or`. `--scale` has to land on one of two slots, and the sensible one is the mode that will actually be shown, so I apply it to the full-screen or windowed slot according to the already-resolved `fullScreenOn`. The parser has already lowercased and checked the mode, so the Smooth fallback for it should never be reached. One open question is whether an override reaches the store. Probably it only does once the host fires `onViewChoiceChanged`, and I should check that `SetViewChoice` itself does not fire the callback. It is set afterwards, so the initial apply should not write back.

The parser tests cover the flags, case folding, a bad or missing `--scale`, and refusing `--fullscreen` with `--info`. Beyond that, a test for load and save round-tripping per folder would be useful. So would one showing that `--scale` targets the slot for the resolved mode, if that logic can be reached without a display.